The search benchmark reports only the total time of each search. What a user notices is how soon the list's first screen of hits appears. Now that the search engine tries to fill that first screen early, the benchmark needs to measure it, or the gain cannot be seen or guarded. The benchmark also has no case for a search word with a letter beyond ASCII, which the index handles differently. It also spells out the citation table and column names by hand, so it can drift from the schema. The report should show time-to-first-screen beside the totals.

Today each search case is timed from start to finish. The median per database size goes into the table, with the hit count and a ratio between the last and first sizes. That total hides what matters most for an interactive list: how long until the first screen is full. The engine now reads the first citations straight before handing over to the index, so the list fills at once when the text is frequent. Only a time taken at the moment the fiftieth hit arrives shows whether that works. So I want a constant kScreenful of 50. In the CitationSearch branch, the hit callback also captures the timer `t` and records elapsedMs(t) when the hit count reaches kScreenful. The times are stored per case in a new firstScreen map on Subject.

One edge case is a search that finds fewer than a screenful. There the screen is as full as it gets when the search ends, so I fall back to the total elapsed time, and the column is never empty for a CitationSearch case. Raw index queries and the row-by-row walk do not go through the hit callback, so they record nothing. Their cell in the new column is left blank. Only the CitationSearch branch fills the map.

For the report I add one column headed "first 50 hits at N". N is the size of the last subject, or 0 when there are none. I show it for one size only, because another column per size would crowd the table. The separator row needs one more "---|", so the loop bound goes to m_subjects.size() + 1. The ratio cell used to end the line itself. Now it prints just its own cell, or an empty " |" when there are fewer than two medians or the first median is not positive, and the new cell closes the line. I must check that every row still has the same number of cells as the header. Otherwise the markdown table breaks.

I also add a case for a rare word with a non-ASCII letter. I replace the second-to-last character of `rare` with U+00E1. The index is asked for the word as typed and the engine folds it, and the SQLite dialect now probes, through searchFoldsAlike, whether the trigram index folds letters alike. A timing for that path keeps it from silently falling back to something slow. This assumes the rare word has at least two characters, which I should confirm where it is chosen.

The other part is cleanup. rawIndexQuery keeps its own hash from text tables to key columns, and rowByRow keeps a 6×3 char array of table, column and key. Both copy the schema by hand. CitationTables now gives the case table, its key, the citation and title columns, and texts() entries with table, column and keyColumn. I use those, with Citation::kTextCount in place of the literal 6. A std::find_if over texts() replaces the hash lookup, and tables it does not know are still skipped. The SQL the two helpers run should stay the same, provided the CitationTables names match the strings being dropped. That is worth a look.

To check the work, a run should show the first-screen column filled for CitationSearch cases and blank for the raw and row-by-row rows. First-screen times should never be above the matching totals. Frequent-word cases at the largest size should show a first screen well below the total, which is the effect the engine change is after. The accented case should return hits comparable to the plain rare word's where the engine folds accents.